Flood protection for incoming HTTP connections exists only in the multi-threaded web server. There, the server thread keeps its own admission ledger and log report. The single-threaded HTTP server has only the older opt-in eviction: drop the oldest idle or half-sent connection. It has no per-address cap, no idle-first shedding and no condensed log lines. Both forms should use one admission policy and one report, set up on the HTTP server before Start. A flood should be handled and logged the same way whichever form accepts the connections.

Today httpServerThread owns a ledger_ and a report_. The report_ is built in the constructor under the name "web server" plus the controller's name. StartListening sets the ledger's maxConnections only after Start, from WebServerConnections65 capped by kMaxWebConnections. Every path that touches admission goes through the member ledger_: AcceptOnCarrier, ClientDisconnect, Park, MakeUnparked, MoveToOwnWorker and the Unparking destructor. CloseVictims notes each victim in report_ against the current limits. It skips closing RefusedAllBusy victims and those with handle 0. Otherwise it either posts ShedParked for a parked serial or posts WM_HTTPCLIENT_CLOSE to the victim's window. Meanwhile THttpServer has its own MakeRoom, driven by MakeRoomForNew, so the two forms drift apart.

I want the ledger and report to live on the server base, so both forms share them. The thread then reaches them through server_->Ledger() everywhere it now uses ledger_. I could copy the ledger and the report loop into THttpServer instead, but that leaves two policies to keep in step. I could also have the thread pass its own ledger into the server, but then the single-threaded form would still need one of its own. What actually differs between the forms is what a victim's handle means. For the thread it is a window handle, or kParkedHandle OR'd with a watch serial. For the single-threaded server it is the client's serial. So the shared code should do the reporting and the skip rule. It calls back only to close a victim it can reach, and each form supplies that callback. CloseVictims shrinks to a lambda holding the parked-versus-window choice. The skip condition is the same rule, now written as the positive test before calling the closer.

The Unparking destructor needs care. It runs when nobody adopted the parked connection, possibly late in shutdown. Before, it always reached into the thread's own ledger. Now it reaches through server_, which can probably be null by then, so I guard the Leave with a check on server_. The fd is still closed either way. Other uses sit on accept and disconnect paths that only run while listening, so I leave them unguarded. That still deserves a look.

Setup moves too. The thread's constructor no longer builds a report, and StartListening calls Protect with the limits and the same log name before s.Start(). The later SetLimits block goes away. Tick probably has to sweep through the server's ledger and flush the server's report rather than its own members. Since Protect now runs before Start, THttpServer::Start will also see Protected(). It will then install its OnClientConnect admission, zero MaxClients and start a sweep timer. I need to check that carrier-accepted clients never pass through that OnClientConnect, or they would be admitted twice. I also need to check that two sweeps running side by side do no harm. On disconnect, both the thread and the server's handler leave using std::exchange on LedgerEntry, so whichever runs first clears it and the other does nothing.

Because report_ being present is what marks a server as protected, HandleVictims notes victims only when a report exists. An unprotected server still passes victims to the closer under the same skip rule.

Tests should pin down several things. Every victim is noted, and RefusedAllBusy or zero-handle victims are never closed. Parked victims are shed through ShedParked, and live ones get WM_HTTPCLIENT_CLOSE. A carrier accept enters the server's ledger exactly once and leaves it once on disconnect. The same holds for park, unpark and moving to an own worker. An Unparking dropped after the server is gone closes its fd without crashing. On the single-threaded side, an over-limit connection with every slot busy gets the BannerTooBusy answer and is closed. An idle connection gets shed to make room for a newcomer.